In the key assignment, port setting and language dialogs, the keyboard focus starts on the radio group's first button, not on the checked one. Pressing an arrow key then only moves the focus and does not change the choice. On opening, focus should sit on the selected option so arrows change the selection, as in any radio group.

Each of these dialogs builds a QButtonGroup and checks one button, either through the binder or with setChecked. Nothing gives that checked button the focus, so focus lands on the first button in tab order. Qt's arrow handling in a radio group moves the focus and the check together only when the focus starts on the checked button. Starting anywhere else, an arrow press just moves the focus. I want one small helper beside the other key helpers in the cps::keys header. It takes the group, asks for its checkedButton, and calls setFocus on it. I pick a shared helper over repeating the setFocus call in each dialog so the rule is stated once.

The helper does nothing when no button is checked. Each call has to come after the check is set: after binder().bind in the key assignment dialog, after the port loop in the port dialog, and after setChecked in the language dialog. A test should open each dialog and check that focusWidget is the checked button.